Printing the disc list outside details mode still goes through the generic list printer, so the list, icon and other views never get the intended layout of titles in two columns per page. Non-details printing should produce those title pages, and the page drawing should be checkable without a print dialog.

Today `Print` always builds a `ListPrinter` on `CurrentView()`. Outside details it only swaps in a "DVD Quill Database" subtitle, so the non-table views print as a generic list rather than as titles. A private `PrintTitles` is declared, but how it is used is unclear. I plan to keep the details path on `ListPrinter`, now bound to `m_pTable`. For the other modes, I'll get a `QPrinter` from a `QPrintDialog`. If there are no printers, I'll ask for a save path and write a PDF instead. The drawing goes into a public `PrintTitlePages(QPrinter&)` that returns the number of pages drawn. Returning a count rather than hiding the drawing behind the dialog is what lets a test drive it headless. It should return 0 if the painter cannot begin. The page arithmetic probably lives in query/TitleListPages.h, and `PrintTitles` is no longer needed in the header.

In the test I'll extend the column-settings case after the header order is restored. The test switches to `viewList`, points a high-resolution PDF printer at the temp directory, and checks that `PrintTitlePages` reports one page. That should hold for the test's small database. It also checks that the file was actually written with a non-zero size. The test needs the `QPrinter` include. Long titles are elided per column, which this test does not exercise.